While `play` runs, its main loop wakes about every millisecond just to look for Ctrl+C and redraw the running time. That keeps a core busy for the whole length of the project when the program should mostly sleep. The waits during playing and recording should sleep much longer, redraw the time about ten times a second, and still end promptly when playback stops or the user cancels. Separately, the helper that puts a wave device's "prefix:\n\rtext" message on one line is copied in both the play and record commands. It should live in one shared place.

Today `Play` calls `loop.RunUntil` with only a predicate. The predicate checks `CancelRequested()`, stops the output once, redraws `TimeDisplay`, and returns `stopped`. `RunUntil` checks the predicate before the first wait, after each batch of calls, and at least every millisecond. So the loop polls a thousand times a second for things that do not need that. `stopped` changes only through a call that arrives on the loop, and that arrival probably wakes the wait anyway. Only the Ctrl+C flag and the time readout truly need polling. The cancel handler sets an atomic and cannot safely post to the loop, so some polling has to stay. A tenth of a second is fine for both the flag and the readout.

I'll give `RunUntil` a `pollEvery` argument that defaults to 1 ms, so every other caller behaves as before. That includes the 10-second wait for `closed` after `out.Close()`. Play will pass `kVxWaitForever` and a 100 ms `kDisplayInterval`, and the record command's loop should get the same treatment. Each wait becomes the smaller of the time left before the deadline and `pollEvery` once that is raised to at least `kPollSlice`, so the timeout is still honoured. The current `duration_cast` truncates a sub-millisecond remainder to a zero wait and spins near the deadline. Rounding up with `ceil` avoids that, and comparing the remaining time against zero keeps the deadline check exact.

The duplicated `OneLine` moves into the shared CLI helpers as `DeviceMessageLine`, declared next to `InstallCancelHandler`. The start-up error and the `OnError` handler in play use it, and so does record.

A test should pin down three things. First, `RunUntil` with a long `pollEvery` returns soon after a posted call makes the predicate true. Second, it still returns at a timeout shorter than `pollEvery`. Third, it does not spin near the deadline.